Alert boxes look wrong. One with no icon still shows a faded picture in its top-left corner. The warning, question and information icons are drawn so large and so far up and left that the box's edge cuts them off. An alert with no icon should draw no picture at all, and the others should show their own icon whole in the top-left corner, so dialogs look clean.

Right now the look's constructor loads the resource's no-picture image, fades it to 0.3 alpha and keeps it in m_fadedAlertPicture, exposed through getFadedAlertPicture. drawAlertBox sizes its icon as the smaller of the alert's height plus 20 and 130. It shrinks that when the alert has extra components or three or more buttons. It then places the square at minus a tenth of its size, so part of the icon always falls outside the box. That negative offset is the cause of the clipping. Shrinking the icon would not help, because the offset scales with the size. So I am dropping the adaptive sizing and drawing a fixed-size icon inset by a fixed margin. The text is shifted right by a fixed space only when there is an icon.

The faded picture serves no purpose once NoIcon draws nothing. I am removing the member, the accessor, the FadedCopy helper and the resource-manager include together. Anything still calling getFadedAlertPicture needs a look; the existing alert test asserts on it and has to change. The new test should snapshot NoIcon, Warning, Question and Info alerts. It should check that NoIcon draws no picture and that every icon type leaves the top rows clear, so the icon sits whole inside the box.